The game editor's input fields (game path, run file, command line, name, type, hot pick, icon) have no accessible names, so screen readers announce them as unnamed edits or combos. Each field should be spoken as the caption shown beside it, so blind users can fill in the form.

Today the editor (ForMadd, going by the test) builds its line edits and combos next to QLabel captions such as LabelGameHot ("热门推荐："). Nothing ties a field to its caption for assistive technology, so the fields reach a screen reader with no name. In the main window I give SerchText and TextNetSerch explicit accessible names, and I can do the same here with setAccessibleName on each field. I could use QLabel::setBuddy instead, but that would pass along the full-width colon and would not give a name I can compare directly. The name should be the caption text without its trailing "：".

The labels already follow a pattern: TextGamePath pairs with LabelGamePath, and ComboGameType with LabelGameType. The test can therefore loop over all seven fields, build each label's name from the part of the field name starting at "Game", and require accessibleName() plus "：" to equal the label text. That keeps the names tied to the visible captions, so if a caption changes, a name that drifts from it makes the test fail. The test should cover every field, combos included, not just one sample.